The nesting-depth guard (the depth limit, the depth checks, truncation and the bounded JSON decoder) lives under the networking layer. Yet property-list shape limits, response parsing and report printing all rely on it. It should sit in the foundation layer so non-network code can share one limit without depending on networking.

Today `reportText` calls `platform::net::isNestedDeeperThan` and `platform::net::truncatedToNestingDepth`. Other readers reach into the same header for `kMaximumNestingDepth`, `decodeJSON` and `isJSONTextNestedDeeperThan`. The property-list limits even hard-code 256 as their own depth instead of using the shared constant. None of this is network-specific: it guards any recursive walk of outside documents. So the header and its source belong in `Platform/Foundation`, in the `platform` namespace. I am moving the files rather than adding forwarding aliases in `platform::net`. That keeps one name per function and avoids a shim that would linger.

Every caller has to switch its include path and namespace qualifier. That covers this file, the response parsers, the networking serializers and text decoding, the fuzzer, the tests, and the property-list limits, which should now derive `maximumDepth` from `kMaximumNestingDepth`. The build file list probably also needs the new paths. Behaviour should stay identical, so the existing nesting-depth tests only need their include updated. They should still confirm that documents up to the limit read as before and deeper ones are refused or truncated.